Two common user mistakes in a PSD table now give unhelpful errors. A file saved as UTF-16 is read as bytes and fails in some confusing way. A number written with a decimal comma ("20,5") ends as a bare amplitude error. The reader should name both: it should refuse UTF-16 text outright, and it should report the line where a decimal comma sits.

Today read_psd_table skips a UTF-8 byte order mark and then parses numbers. A UTF-16 file therefore starts with FF FE or FE FF and interleaved zero bytes, and it fails as whatever error the parse happens to hit. "20,5 0,01" reads 20 as the frequency, the comma stops the number, and the amplitude read fails. The result is an amplitude_error that gives the line, but it never says that the comma is to blame. I'll add a utf16 status to table_status and check for it before skipping the BOM, so nothing is read. A lone FF or FE byte must still be an ordinary ok table. For the comma, I'll look only after an amplitude error: the byte just read was a digit, the next byte is ',', and the byte after that is a digit. Then I record the comma's line in decimal_comma_line.

Cases like "30,", "30 ,5", "30.,5" and "30,x" must yield 0. So must "20 0", which fails on amplitude with no comma at all. "20 1\n\n30\n0,5" should point at line 4. I'll also record first_point_line. The caller has to handle the new status and print both messages. Tests should run each input whole and byte by byte, so the comma and its neighbours arrive in separate reads.